Asking a storage for a second connection cannot be cancelled today. A caller that no longer needs it, for example because a listing it wanted ahead is no longer wanted, must wait out an SFTP connect until the time limit. A stop should end a waiting connect promptly. Callers should also be able to tell any storage, wrapped or not, which metadata requests are coming next, so that one able to ask ahead can do so.

Today `zweitverbindung()` on the base class takes nothing and returns none. For SFTP it runs a full blocking connect and login, so once started it cannot be abandoned. I am giving it a `std::stop_token`. In the SFTP build I register a stop callback that shuts down the libssh socket, so whatever step waits on the server fails at once. I also check `stop_requested()` before registering and return "the connect was abandoned". One window stays open: a stop that comes before libssh has made its socket still waits for the time limit, and I say so in a comment. The default still ignores the token and returns nullptr. `Geschuetzt` passes it inward. The Drive client connects nothing here (its first request connects), so it ignores the token. The test doubles need the new signature.

`vorausschau` becomes a no-op virtual on the base class, and `Auflistungspuffer` overrides it. That way a caller holding only a `Fernspeicher_ptr` can hint without a cast. Wrappers such as `Fernspeicher_weiterleitung` probably ought to forward it, and that needs a look. Tests should pin two things: a stop during a stalled connect returns none promptly, and the buffer receives the hint through the base interface.